The reconstruction tests only produce streams where every frame has the sequence's full size, so inter prediction from a reference of a different size is never exercised against dav1d. The generator can now make inter frames smaller than the sequence, and the inter test matrix should include such streams for 4:2:0, 4:4:4 and 4:2:2, including odd sizes and 128×128 superblocks. The aomdec cross-check also has to handle output frames of varying sizes, because it currently assumes one fixed frame size. The inter test should also require that scaled predictions actually occur.

Right now `aomdec_all` is given the stream, the sequence width and height, the plane count and the subsampling. From those it computes a single per-frame byte count and cuts aomdec's raw output into equal frames. For 4:0:0 it guesses whether aomdec added neutral 4:2:0 chroma by checking which frame size divides the data evenly. That only works while every frame has the sequence size. Once the generator's `scaled` option lets inter frames shrink to as little as half the sequence in each direction, the frames aomdec writes have different sizes, and a fixed stride either fails the divisibility check or silently misaligns every later frame.

The fix is to stop deriving sizes from the sequence. The caller already has the expected reconstruction of every output, `want[i].st[3]`. I will pass those pictures in as `like` and read each output's plane count and plane dimensions from them. I thought about passing just a list of frame sizes plus the subsampling, but the pictures already hold the per-plane widths and heights, including odd-size rounding, so reading them avoids repeating the chroma rounding arithmetic. The `planes`, `ss_x` and `ss_y` parameters then have no use and go away.

The 4:0:0 uncertainty stays, but it becomes a check of the total. I try two layouts: without extra chroma, then with two `((w+1)>>1)×((h+1)>>1)` planes after each monochrome picture. I accept the first layout whose total equals the data size exactly, and if neither matches I return false. Deciding once per stream is fine, because aomdec either adds gray chroma to every monochrome frame or to none. Matching the exact total is stricter than the old modulo test. It also rejects output that has the wrong number of frames, which the old code could accept whenever the count happened to be a multiple. If `like` is empty I return false up front. The old explicit empty-data check is not needed, because empty output can't match a non-empty expected total.

The aomdec-specific test should skip the scaled cases. aomdec run through av1-check expects one size per stream, so the comment on the new cases and the `k.scaled` condition in `ReconAomdec` record that. In `run_case`, aomdec is still only a tie-breaker when dav1d disagrees, and there varying sizes are fine now that the split follows `like`.

Other places have to change as well. `Case` gets a `scaled` field defaulting to 0, so existing entries are unchanged, and `run_case` copies it into `cfg.scaled`. Three cases go into `kInterCases`: 420 at 120×72, 444 at odd 77×45, and 422 with sb128 at 150×100. Outside this file, the derived header needs reference widths and heights so that local warp can be ruled out when the reference is scaled, and the generator's palette probes should use the frame size rather than the sequence maximum. Those belong to the generator and parser. Here I only depend on the generator reporting an `i_scaled_preds` counter in its stats, which I should confirm exists.

For the test, `RandomInterStreamsMatch` should fail if scaled prediction is rarely hit, so I add `EXPECT_GT(r.i_scaled_preds, 50)` next to the existing coverage expectations. The three new cases also have to pass the stage-by-stage comparison with dav1d, which covers the odd-size chroma rounding and the sb128 tile layout on reduced frame sizes.